Readers accept a "txt" table or "gxp" block whose header names no property, or whose matched rows hold only missing values ("NA" everywhere, or nothing above 0 to take a logarithm of). They then silently load an empty table. Such tables should be fatal, naming the file, as empty files already are. The file's header comment should describe this.

Today the readers fail on an empty file, on a table with no data rows, and on one whose rows name no gene of the universe. A header with no property column still passes, and so do rows that match genes but carry only "NA", or only values at or below 0 under a log transform. These leave nothing but missing cells, and later steps get a table that says nothing. The checks have to follow the matching: count the new property columns once the header is read, and scan the new columns for any value other than the missing marker once the rows are read. Values should be counted as they stand, because a later row of the same gene overwrites an earlier one.

For "gxp" I cannot just scan whole columns. Cells that a short row never gives stay at 0.0, and that is not the missing marker, so the scan has to stop at how many leading properties each gene's rows gave. Its header check must still allow a block that closes straight away. The same idea of an empty propkey table also gets a fatal in the expression reader. This file's header comment needs to list the new fatal cases in its existing wording. Tests should pin down three cases: a header with only gene columns, an all-"NA" table, and a short "gxp" row of "NA" padded by unread zeros.